The office test fixture only works with SQLite files. It always puts the main and users databases in the temporary folder, and it always reads values back with the sqlite3 tool. When the suite is meant to run against a PostgreSQL server, the fixture cannot point at server databases and cannot check what was stored. It should follow whichever backend the suite runs on. Tests also need access to the users database location.

Right now OfficeFixture sets m_main with m_dir.filePath("ulvex.db"). It builds the users path inline in the initOffice call, so nothing keeps it. Its sqlite3() method always starts a QProcess running sqlite3 on m_main, waits up to 30000 ms, and returns a null string on a timeout, an abnormal exit or a nonzero exit code. initOffice can now build databases at server addresses through initServerOffice. The fixture should hand it the right kind of location instead of hard-coding file names. I'll resolve both names through databaseLocation from tests/support/TestBackend.h, passing the temporary folder and the name. I'll keep the users location in a new m_users field with a usersPath() accessor. In sqlite3() I'll call stockTool(m_main, statement), which picks sqlite3 or psql. I'll keep the current handling: a null string on failure and the trailing newline chopped.

The method name sqlite3 stays, so existing callers don't change, and the header comment will say it may run psql. The catch is in the tests. Their statements must now work on both backends, so identifiers need double quotes, and SQLite-only functions like group_concat need a string_agg form when test::onServer() is true. Expected output differs too: a date comes back as "2006-03-05 00:00:00" and a boolean as "f". Those expectations need their own branches. Each test still needs a look.